The fuzz driver marks a case as a hang when the worker takes longer than the per-case limit by the wall clock. On a machine that is busy with other work, a case that is normally quick can cross that limit only because it did not get the processor. The result is false hangs and hang files that no one can reproduce. The limit should count the processor time the case actually uses. Wall-clock time should still catch a worker that is stuck waiting rather than working. The messages and the header should say what the limit now means.

Today runCase writes the case path to the worker, starts a QElapsedTimer and loops until it reads the four-part "@@" reply line. On each pass it computes how much of limit (caseSeconds times 1000) is left by the clock. When none is left, the outcome is Outcome::Hung. Otherwise it waits up to the lesser of the remaining time and a second for more output. Only elapsed real time counts. A loaded machine, such as parallel builds or several fuzzers sharing cores, therefore turns ordinary slow scheduling into "hangs". The driver then stops and restarts the worker and saves the input under "hangs" with a message claiming the mutant took over N seconds.

What I actually want to measure is how much work the worker did on this case. The worker is a long-lived child that handles one path per line, so its total CPU time grows across cases. I can sample it when the case starts and take the difference. On Linux the cheapest way is to read /proc/PID/stat. utime and stime are fields 14 and 15 of that line, counted in clock ticks. The command name sits in parentheses and may contain spaces, so I split only what follows the last ')' plus the space after it. Counted from there, utime and stime are the 12th and 13th tokens, indices 11 and 12. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), guarded against a zero or negative value. When the file cannot be read or has too few fields, the helper returns 0. In that case the CPU check never fires and the wall-clock bound still applies, which is an acceptable way to degrade. I could use getrusage with RUSAGE_CHILDREN, but that reports only children that have been waited for, not a live worker, so /proc fits here.

A CPU-only limit would miss a worker that blocks, for example on a lock or a read. I keep a clock bound as well, at ten times the limit. That is generous enough that load alone should not trip it, yet it still ends a case that is sleeping. Since the remaining time is no longer a single number to wait on, the loop polls with waitForReadyRead(500). That gives a half-second granularity on the CPU check, which is fine against limits measured in seconds.

Some edge cases matter. processId() is read again on each pass, and a crashed worker is already handled before the timing check. A stat read that fails partway through can give 0 minus cpuBefore, which is negative and so does not trip the limit. The worker's own CPU usage between cases, such as startup, is excluded by taking the baseline after the write. Any children the worker spawns are not counted, which is probably fine because the gallery work runs in-process, but that is worth checking.

Beyond runCase, the text has to match the new meaning. The header comment describing a wrong case, the per-hang note passed to keep(), and the final summary line should all say "of processor time". The file also needs <unistd.h> for sysconf.

A test should show two things. A case that busy-loops past caseSeconds is reported as a hang. A case that sleeps, using no CPU, is reported only after roughly ten times the limit. Running quick cases under artificial CPU contention should produce no hangs. The parsing should also be pinned against a process name containing spaces and parentheses.